When no ExternalInterface handler is installed, reading ExternalInterface.objectID or marshallExceptions should not fail silently. objectID should read as null, and each access should print a "not supported" message to the error stream, so script authors can tell these features are missing.

The test WithoutAHandlerCallsWarnAndAnswerUndefined already checks that available is false, that the probe call prints true, and that calling without a handler prints the "handler is not installed" warning. It does not check objectID or marshallExceptions. These properties probably fall through to some generic path, so nothing tells the user they are unsupported. I want the no-handler path to give a defined answer for each. For objectID, the script should get null, and an equality check against it should come out false. Each property should report "ExternalInterface::objectID is not supported." and "ExternalInterface::marshallExceptions is not supported." to the error stream.

The runtime side, the ExternalInterface getters, needs a look and probably a change so they return null or a default and emit these exact messages. The test script fixture also has to print "objectID null false" and touch marshallExceptions, so I need to edit that script as well. The test should pin down the exact printed line and both exact error strings, so the messages stay stable.